The scan command's JSON output needs a defined way to write file names that are not valid UTF-8. Such names do occur on real music folders, and today nothing states or tests what happens to their bytes, so the output may not even parse. Those bytes should come out as \udc80..\udcff escapes, so the document always parses and each byte can still be recovered. Valid UTF-8 (accented letters, for example), quotes and backslashes must still come through correctly. The help text should state the rule, and the tests should check the JSON by its structure rather than its exact spacing.

The corpus test checks the rescan's JSON by searching for one exact string, "counters": {"cached": 9, "found": 9, "done": 9}, with that spacing. It then counts '{' characters and expects 1 + 9 + 1. Both checks depend on how the writer lays the text out, not on what it says. A path containing a brace would also throw the count off. I will parse the output with nlohmann::json instead. I will compare document["counters"] to a parsed object, which does not care about key order or whitespace, and check that "pairs" has 9 entries.

The real gap is names that are not UTF-8. The scan help text says nothing about them, and I suspect the JSON writer passes raw bytes through, which gives invalid JSON. I want each stray byte written as a lone low surrogate, \udc80..\udcff, and I will add a sentence saying so to the json part of the help footer. Valid multi-byte sequences must stay as they are. The usual escapes for quote and backslash still apply.

The new test makes two songs that probably pair because they match. One is "café "1".raw", which has a valid two-byte é and literal quotes. The other is "bad", the byte 0xFF, a backslash, then "2.raw". The test first checks the raw text for bad\udcff\\2.raw, which pins down both the surrogate form and the escaped backslash. nlohmann rejects an unpaired low surrogate, so the test swaps that escape for "?" before parsing. Then it compares the file names of path1 and path2. Which file becomes path1 depends on the order they joined the scan, so the test compares the two names as a set, not by position. The é name must come back byte for byte, which shows that valid UTF-8 is not turned into surrogate escapes.